The skin generator draws no art for the photo editor. There are no editor command buttons, panel tabs, tool faces or colour toggles, and no editor chrome. The generated skin should cover the editor too, so that it looks like the rest of the window.

Today the header declares the part functions that fill a Skin: DrawButtons, DrawAlbums, DrawChrome and DrawExtras. DrawChrome is documented as drawing the compact background and the full-screen pieces only. The editor needs its own pieces. I am adding them to DrawChrome rather than a new part function, because they are window backgrounds like the others, and I am updating the comment to say "full-screen and editor pieces". The new button kinds are not all drawn on the same background. Tabs sit on the tab tray, tiles and tools on the light panel sheet, and tray tools in the view tray.

The buttons' soft edges blend into whatever colour they are drawn on. That means the chrome drawing and the button drawing must agree on the colour behind each set. I am declaring ButtonMatte(std::string_view set), returning a QColor, in the shared header so both parts can ask for it. That needs QColor and string_view includes here. A test should check that every editor set, such as ed-tab-color or ed-down, maps to the colour its chrome piece actually paints. It should also check that the older sets keep their existing matte.